Our UI test helpers wait for modal dialogs with timeouts that each helper picks for itself: 30 s, 10 s, 5 s, and some callers pass a few hundred ms. When a machine is slow, the short waits fail for no real reason. Every helper should give up after one shared hang ceiling. A test that checks a dialog never appears should not depend on how long it sleeps.

Right now this WhenModal polls for the next active modal window of type T. If none comes, it gives up after timeoutMs, which defaults to 30000, and the flag stays false. The other modal helpers use their own fixed limits of 5000 and 10000 ms. Some tests use this helper the other way round: they pass 300 or 500 ms, then qWait a bit longer and expect the flag to be false. That turns a "no dialog" check into a race against the clock. I am moving the default to the shared kHangCeilingMs from hang_ceiling.h, so all helpers give up at the same time.

I don't want callers to pass short timeouts to prove something is absent. The ModalWatch that already lives in the workers dialog test moves into a shared modal_watch.h. Callers create it before the call that might open the dialog, then check seen() afterwards. I'll add a line to the comment here that points to it. A test should pin down that a dialog which must not show leaves seen() false, with no sleep involved. The timeoutMs parameter stays for now. I still need to check whether anything else passes it.